The castle map tool always writes castle-map.png at its full drawn size. With every room placed on the lattice, that picture gets very wide, which makes it awkward to view, embed or keep alongside the room pictures. I want to be able to ask for the map at a chosen width in pixels and get a faithfully scaled-down version, averaged rather than dropped pixels, with transparent areas kept transparent. When no width is given, or the width is not narrower than the full map, output should stay as it is today. The room shots should be unaffected.

Today main checks argc, starts the headless game, calls draw_map with only the output path, and then treats every argument from index 3 on as a ROOM:X,Y,Z spec for draw_room_shot. draw_map lays out the lattice, draws exits, doors, labels and the legend onto a bitmap sized to the whole layout, saves it through save_picture and destroys it. There is no way to control the size of that bitmap, so the saved file is as wide as the layout.

I want the reduction to happen after everything is drawn, labels and legend included, so the picture keeps the same layout and only its resolution changes. The shared helpers are getting a reduce_picture that averages each destination pixel over the source area under it, treats mask-coloured pixels as clear and writes the covered share as alpha. That fits the map, whose empty background is probably the mask colour, and the PNG writer already reads the fourth byte as alpha. Plain stretch_blit would alias the thin gold and dashed lines and lose the transparency, so I use the helper. In draw_map, when map_width is positive and smaller than map->w, I replace map with the reduced bitmap and destroy the whole one. The height keeps the aspect ratio: h * W / w, rounded by adding half of w before dividing.

For the option I keep parsing minimal and positional. If argc is above 4 and argv[3] is exactly "--map-width", argv[4] goes through atoi and room specs start at index 5. Otherwise map_width stays 0 and rooms start at 3, as before. A bad or zero value from atoi simply means no reduction, and a width at or above the full width is ignored. That needs strcmp, so cstring gets included. The usage message and the header comment both have to mention the flag and what it does.

A test should check three things. With --map-width W below the full width, the PNG is W pixels wide with the proportional height. Without the flag, the size is unchanged. Room specs after the flag still produce their room pictures.